The directory-and-copy source file has grown into a catch-all. It holds its own copies of helpers that other parts of the layer also need: Win32 time conversion, the size split, a full-write loop, the parent-directory flush, and the stat that tells a missing file from a missing folder. It also holds file-identity queries on handles and Sleep, which have nothing to do with directories. Each piece should live with the code it belongs to, with one shared implementation of each helper, so that every entry point reports times, sizes and errors the same way.

Right now this file defines static copies of ToFileTime and SplitSize for DescribeEntry and GetFileInformationByHandle. It has its own WriteAll loop for CopyContent and a FlushParentDirectory that computes the parent and fsyncs it after a copy. DeleteFileW and SetFileAttributesW each convert the path with NativePath, call lstat or stat, and on ENOENT fall back to MissingPathError, which now sits in the files source. Below the path-prefix code come OpenDirectoryHandle, GetFileInformationByHandle, GetFileType and Sleep. None of those four touch the directory search. The handle queries belong with the file handles, and Sleep belongs somewhere timing-related.

The trouble is drift. The files source and the processes source each have their own write and read loops and their own opening rules. That file now routes its /proc reads through OpenRegularFile and a shared ReadAll, and its WriteFile loop is going away too. So the sensible step is one set of helpers declared in internal.h. That means FileTimeOf and SplitFileSize for the Win32 shapes, WriteAll for a descriptor, ParentDirectory plus FlushDirectory for durable names, and StatWin32Path. StatWin32Path takes the wide path, fills in the native path and the stat, picks lstat or stat from a flag, and sets the Win32 error itself, missing-path distinction included. DeleteFileW asks it not to follow links, because deleting a link must not look at its target. SetFileAttributesW keeps following links, as it does now. Both then simply return FALSE when the stat fails.

I could just make the existing statics non-static and leave them here. But then the handle queries and CopyFileW would depend on a directory file for basic conversions, and the file's stated purpose would still be muddled. So I move GetFileInformationByHandle, GetFileType and OpenDirectoryHandle to the handle-query division of the files source. Sleep still needs a look to decide where it goes. Then I rewrite the header comment to list the three divisions that remain.

CopyFileW's create-exclusive path should open the target through OpenRegularFile, like every other place that opens a file. O_NONBLOCK is then added there for the open, and so is the check that the open descriptor is a regular file. EEXIST and ENOENT still map to ERROR_FILE_EXISTS and ERROR_PATH_NOT_FOUND. OpenRegularFile's comment promises errno is left as open set it, so those two tests still work. Any other failure takes GetLastError(), since OpenRegularFile has already chosen the Win32 code, rather than translating errno again. One edge worth checking: if the target already exists and is not a regular file (a FIFO, or a link to one), the pre-open refusal now reports access denied where O_EXCL would have said the file exists. A dangling link still fails in open with EEXIST, because stat on it finds nothing and nothing is refused. I want to confirm that trade is acceptable. After a successful copy, the flush of ParentDirectory(target) keeps the old behaviour: "." for a bare name, "/" for a root-level name.

The other files have to change along with this. internal.h needs declarations for the shared helpers. The files source gains the handle queries and loses RefuseSpecialFile's neighbours into whatever shared home suits them. The processes source already calls OpenRegularFile and ReadAll. Any caller of the removed statics has to switch to the shared names, or the build fails.

On tests, the directories suite can move onto a shared scratch-directory fixture and a WriteWholeFile helper, instead of its own SetUp, TearDown and file helpers. The tests should pin down that listing sizes and times are unchanged through the shared conversions. They should check that DeleteFileW on a link removes the link without touching its target, and that missing files and missing folders still give ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND. They should check that CopyFileW with failIfExists still reports ERROR_FILE_EXISTS for an existing regular file. They should also check that CloseHandle refuses a find handle and leaves it usable, and that only FindClose closes it.